Several test fixtures each build their own instance on a recording connection. Each one repeats the same setup: a DB_Dll, the EnlaceGrabador handed to it, and a pointer kept to read the recorded calls. ScriptOracle and ConexionGrabada both carry this copy. The setup should live in one shared place, so the fixtures cannot drift apart and new tests can reuse it.

Today ScriptOracle derives from EntornoDatos and its SetUp does everything itself. It creates an EnlaceGrabador, keeps the raw pointer in `enlace`, moves ownership into `db` through UsarEnlace, and only then sets gConnString to kOracle. It also declares its own `db` and `enlace` members. ConexionGrabada in the connection tests does the same, except that it does not set gConnString. A shared fixture deriving from EntornoDatos, placed next to EnlaceGrabador, can own `db`, `enlace` and that SetUp. Each test fixture then only adds what is particular to it. I prefer this over a free helper that wires up a passed-in db, because both fixtures also need the same two protected members.

In ScriptOracle I keep calling the base SetUp first, so gConnString is still set after the link is in place, in the same order as now. The Correr helper and `resto` stay on ScriptOracle; `enlace->llamadas` still resolves, now through the inherited member. No new test is needed. The existing Oracle-script and recorded-connection tests passing unchanged is the check that nothing moved.